When a sentence's translation fails, for example because the server refuses the connection, it stays empty with no indication and is never sent again. Failed sentences should be visibly marked with the reason and retried automatically after a pause. They should also be retried as soon as the same server answers another request. The user needs a menu command to resend all failures, and a status-bar count of pending and failed sentences. Without this, translations are silently lost during recordings.

Right now the main window header only declares `postTranslation` and `translationFailed` as worker-thread callbacks. A failure just leaves the translation cell empty, and nothing records that the row is waiting or has failed. I want a retry helper owned by the window, declared here as `retry`. It needs a way to enumerate the open documents, so I'm adding `documentWindows()`, which returns the MDI children in Window-menu order. I'm passing that as a callback rather than giving the helper the whole window, which keeps its dependency narrow. I'm also adding a `translationStarted` override so that rows can move from waiting to translating. A `retryAct` action with a `retryFailedItem` slot goes under the Action menu. A permanent `translationCounts` label, shown by `showTranslationCounts`, sits in the status bar and is hidden when nothing is pending or failed.

Other parts have to move as well. The sentence pairs probably need per-row translation states and failure reasons, and the translation delegate should paint a placeholder: the failure reason or an ellipsis, never the source text. A test should check several things. A failure marks the row Failed, leaves its text empty, and shows the label. After the first pause the row returns to Waiting and is queued again. A success from the same server immediately requeues the pending failure. The manual command resends it. Once everything succeeds, the label hides again.